The help source helper module carries a function, relativePath, for mapping a file inside the help folder to a folder-relative path. Nothing seems to need it any more, so it should go. Its unit test and header declaration should go with it, keeping the module's surface small and honest.

HelpSource::relativePath takes a help folder and a file. It returns std::nullopt when either is empty or the file is outside the folder. It returns an empty string for the folder itself, and otherwise the cleaned path after the folder prefix. It is built on cleanAbsolute and folderPrefix. I believe no caller uses it any more, but I still need to grep the project to confirm before dropping it. resolve, decodePath and cleanAbsolute stay, and so does the resolve test in TestHelpSource. I am not keeping the function "just in case" because an unused helper with its own test only adds upkeep.

Removing it means deleting the definition and the declaration with its comment. The optional include in the header goes too, since nothing else in that header appears to use std::optional. I should check that folderPrefix still has another user, or the compiler may warn about an unused static. In TestHelpSource the relativePath slot is deleted outright. Nothing new needs testing here. The existing resolve cases keep covering path containment.